In the Gantt tool, dragging a bar's start past its end, or its end before its start, breaks the rest of the drag. If the mouse then comes back within the same drag, that edge does not return under the cursor. The wanted behaviour: while the mouse is beyond the other end, the dragged edge waits at that end. When the mouse comes back, the edge sits under it again. The end the user grabbed stays the same end throughout.

A press near a bar's start or end picks that bar and edge, and moves then shift that edge. When the edge is pushed past the other one, it has to be held back. The symptom suggests the tool probably works from step-by-step mouse deltas. Once a step is clamped, the part it swallowed is lost, so the edge and the mouse stay out of step when the mouse returns. I'd rather work out the edge from the press point and the whole displacement so far, then clamp that. Clamping stays a per-move view and nothing piles up. I would not let the edges swap roles when they cross: the grabbed edge should still be the one that follows the mouse afterwards. This needs a look at how the tool keeps its press position and how it applies each move, for both the start and the end paths.

The test should run both directions from one table: bar 0 pressed at its start at 10 and taken past to 60, then back to 20, and bar 2 pressed at its end at 60 and taken to 10, then back to 50. It should check BarIndex right after the press, then move through the three positions and release. After a render, the grabbed edge's pixel should be within one pixel of the mouse, allowing for rounding.